The warnings from loading a road file should name the line where a text editor shows the problem, in the form "t.csv:2: ". That must hold whether lines end in LF, CRLF or a lone CR, with or without a leading BOM. A wrong line number sends the user to the wrong place to fix the data.

The existing test already covers part of this. The loader does not glue a CR to a coordinate, and in Matrix::loadRoad a BOM does not become part of the first start city. What nothing covers yet is the line number each warning carries. I still need to check how the loader counts lines. If it counts only '\n', a CR-only file probably reports everything as line 1. If it counts '\r' and '\n' separately, CRLF probably doubles the count. If blank lines are skipped before the counter moves, the numbers drift.

The counting has to follow what an editor shows. CRLF is one break, a lone CR is one break, and the BOM is not a line. Blank lines are not reported but still count. So I build one sample with an unparsable distance on line 2, a blank line 3 and another bad distance on line 4. I feed it as LF, CRLF, CR-only and BOM-plus-CRLF. Each time the test expects exactly two warnings, naming "t.csv:2: " and "t.csv:4: ", and the load must still succeed.